The engine event types (Event, Key, MouseDown, KeyDown, Position and the rest) live in vindle's own events namespace. Other code needs them too, so they should come from the shared kimbly library, and vindle should use them directly. This test helper is one place that still spells them the old way.

The vindle events header is going away in favour of kimbly/events.hpp. State, StateManager, the UI controller, the debug overlay and the main loop all move to kimbly::events::Event. This test helper sits inside vindle::testing. Its unqualified events:: names used to resolve to vindle::events, and once that namespace is gone they no longer resolve at all. Two places depend on it: describe(), which visits every alternative and reads Position fields, and the Scripted state's handle_event override. The override also has to keep matching the new pure virtual signature in State.

describe() names events:: many times inside its lambdas. Rather than qualifying each one, I fully qualify the parameter type and add a function-local namespace alias, events = kimbly::events, so the body stays as it is. I avoid putting the alias at vindle::testing scope, because that would leak into every file that includes this header. For the override I just write kimbly::events::Event in full. The existing tests should pass once they too spell kimbly::events. What matters is that the helper compiles and describe() still covers every Event alternative.